The background-upload notification test picks which sleep service is present by a short label ("portal", "logind" or nothing), then maps that label to a real bus name in several places. Its cleanup also releases both bus names and both object paths, whether or not the row used them. This makes the rows harder to read and the teardown do more than the row set up. Each row should state the actual bus name of the sleep service it puts on the bus. Teardown should give back only what that row took. The checks on which double was asked must keep working as before.

Today each row of the data function carries `sleepService` as a label: "portal", "logind" or an empty string. The test body declares `portalName` and `logindName` and registers one of them with a pair of `QVERIFY` lines, each guarded by a comparison against the label. A `qScopeGuard` then unregisters both service names, unregisters the portal path with `UnregisterTree`, and unregisters the login1 path. Afterwards the assertions compare the label again, with `== "portal"` and `== "logind"`, to decide what `portal.asked` and `logind.asked` should hold and whether to wait for the request to close or the block to be released.

The label is only an indirection. It lives in the data function, but what it means lives in the body, and the two must agree on spelling. The cleanup is broader than the setup. A row with no sleep service still releases two names it never owned, and every row tears down both object paths by hand. The portal path's removal also takes a whole subtree that the test never set up explicitly.

I want the column to hold the bus name itself. A `portal` constant in the data function holds "org.freedesktop.portal.Desktop", since two rows use it. The one logind row spells "org.freedesktop.login1" inline. The body then needs a single line: `QVERIFY(sleepService.isEmpty() || m_serviceBus.registerService(sleepService))`. The guard shrinks to unregistering `sleepService`. I am dropping the explicit `unregisterObject` calls. `portal` and `logind` are QObjects exported on `m_serviceBus`, and QtDBus probably drops an exported object's registration when the object is destroyed, so there is no need to spell that out. Order matters here. The guard is declared after both doubles, so it runs first and gives up the name. After that, `logind` and then `portal` go out of scope and leave the bus. I'll put a short comment above the doubles saying exactly that, so nobody reorders them later.

The assertions can no longer compare against "portal" and "logind". I'll switch them to `sleepService.contains("portal")` and `sleepService.contains("login1")`. Each real name contains exactly one of those substrings, and the empty string contains neither, so the rows with no sleep service still expect both `asked` lists to be empty. Matching on a substring is looser than equality. It's fine for these rows, but a future row with some other portal-like name would be treated as the portal.

One edge case needs a look. For rows with an empty `sleepService`, the guard now calls `unregisterService` with an empty string. That is probably a quiet no-op that returns false. But `QTest::failOnWarning` is armed for anything matching "QDBus|D-Bus|freedesktop", and the guard runs while the test function unwinds. If QtDBus complains about an empty or invalid name, those rows would start failing. I should check that behaviour, and wrap the call in a non-empty check if it does warn. The same concern applies to the objects leaving the bus as they are destroyed: that must not log anything either.

The test rows themselves pin down the behaviour. With the portal name present, `portal.asked` should be {"4 Uploading files"} and the request must end up `closed`. With the login1 name present, `logind.asked` should be {"sleep block"} and `logind.released()` must hold. With neither, both lists stay empty, and the batch result and notification are the same as before. It is worth running the rows in sequence to make sure no name or object path from one row lingers into the next. That was the cleanup's job, and it now depends on destruction order.